The resident picker's name search is slow on large SQLite registers. Today a name filter becomes a plain contains-LIKE on F_name, so every search scans the whole table to find the rows and then scans it again to count them. This matters most when a user types one or two characters. The name search in the picker should be as fast as the register's other searches on SQLite, in every category including the address book. It must return exactly the same rows and the same total as the plain LIKE search does today.

Right now pickerStatement adds a name filter by calling addLike on F_name with a leading "%" (contains), and nothing more. The statement carries only sql and params. ResidentPicker::search hands those to setQuery alone, so the model has to work out the row count by itself. For a contains pattern neither step can use an index, which makes a short name typed into the picker a full scan twice over.

The register already has two helpers I can build on. NamePairs can turn a name of two or more characters into a condition on F_ID through the pair rows. ValueCounts::quickCount answers a one-character contains search from a stored count row. My plan is to reuse both rather than invent anything picker-specific. For two or more characters I add containsCondition's clause to the WHERE and keep the LIKE. I believe the pairs only narrow the candidates, and LIKE still decides which rows match. For a single character there is nothing to narrow, so LIKE alone finds the rows, and I supply a countSql so the total comes without a scan.

The count has a catch. quickCount counts every resident whose name holds the character, but the picker only keeps residents whose category flag equals false. In the address book it keeps those with F_TXflag = false and F_ZXflag = false. So I subtract the residents the picker leaves out. A flag is "not false" in three ways: NULL, below false, above false. Each of those is a separate subquery that can seek on the flag's index, which beats a single "<> false" that would miss NULLs and could not seek. For the address book, quickCount is asked to exclude cancelled residents (includeCancelled is !book). The three subtracted ranges are on F_TXflag with F_ZXflag = false added, so the two sets line up. For the other categories cancelled residents are included, and the flag comes from kCategoryFlags[category]. The subqueries still filter by the same LIKE pattern, so each one passes the pattern again: three extra params after quickCount's own.

Edge cases. The count is only valid when the name is the sole filter, so I compute "alone" from code, origin, address and householdType being empty. If any of them is set I leave countSql empty, and the model counts as before. An ids filter means residents "in the category or not", so the whole addition is skipped when ids is set. It is also skipped on engines other than SQLite, since the helper tables are presumably only kept there. If quickCount returns nothing, I also leave the count to the model.

I add a plain parameter, defaulting to false, so tests can build the LIKE-only statement that the fast one must equal. ResidentPicker::search has to pass countSql and countParams to setQuery. The ValueCounts comment gets a note on the character limit it takes from values.

Tests: in sameRows, for Elderly and AddressBook, one and two characters of a real name, the fast and plain statements must give the same rows and rowCount. That means sameRows must pass the count through to setQuery too. In manyValues, a single character should produce a countSql over ZuZavValueCount, and two characters should produce sql that uses ZuZavNamePair. Because the rename benchmark alters resident 4242, it should restore the name and address so later searches stay comparable.